The campaign road test plays a new game through the prologue, a win, the epilogue and the next level. Today its dialogs are drawn to no screen at all, so nobody can see what the story screens look like when the test passes. The prologue and the epilogue should be rendered for real during the run, and a picture of each kept as a PNG file in an "artefacts/campaign_road" folder beside the tests. That gives a lasting visual record to check layout, text and backgrounds against, and exercises the drawing path that the logic-only checks skip.

Right now the campaign_road fixture calls start_main_loop_script with nullptr, so the main loop runs without a target bitmap. The inspect callbacks check dialog tags, static item text like "Campaign Valley" and item visibility, and close_report_into_epilogue checks the epilogue's background_sequence_index and which result buttons are visible. None of that proves the dialogs actually draw, and there is nothing to look at afterwards. I want a real surface to draw into and a way to save it at the two moments that matter.

The dialog harness in support/dialog_harness.h probably offers dialog_test_screen, an in-memory screen with a bitmap and a pixel(x, y) accessor sized by DIALOG_TEST_SCREEN_WIDTH and DIALOG_TEST_SCREEN_HEIGHT. I'll make it a fixture member and pass screen.bitmap to start_main_loop_script, so the passes render there instead of nowhere. For saving, image_files.h has compress_image_to_png_file_in_memory, which takes packed RGB rows with a stride. So I'll walk the screen row by row, split each pixel into its red, green and blue bytes by shifting down 16, 8 and 0, and compress with a stride of width times three. The result goes through write_whole_file into fs::path(previous) / "artefacts" / "campaign_road", using create_directories first so a fresh checkout works. I expect previous to be the fixture's directory from before the test moved into its temporary one, so the artefacts sit beside the tests rather than vanishing with the temp dir. That is worth a quick look to confirm. The buffer comes back from C-style allocation, so it's freed with free, which needs cstdlib.

I could have written an image file some other way, or pulled pixels out in the tag-file layer, but the project already owns a PNG encoder and a whole-file writer, so reusing them keeps the helper short. I keep it as a member function, keep_picture(name), because it needs both screen and previous. The ASSERT_NE on the png pointer has to live in a void function, which it does, and I use EXPECT_TRUE for the write so a failed write is reported but the rest of the helper still runs and frees the buffer.

The prologue capture is easy: the inspect lambda already holds the prologue dialog after it has settled past the hold and six text periods, so I capture this and call keep_picture("prologue") once the tag checks pass. The epilogue is harder, because close_report_into_epilogue is a static helper in the shared fixture that presses the close item, settles, inspects and then presses the choice. The picture has to be taken while the epilogue is up, before the choice fades it out. So that helper needs an optional std::function<void(void)> parameter, defaulting to nullptr, called inside its inspect after the visibility checks. Other callers stay as they are, and this test passes a lambda that keeps "epilogue".

The edge cases are small. If the directory can't be made, create_directories throws, and that fails the test loudly, which is fine. The pixel format has to be 0x00RRGGBB for the byte split to be right. If the harness stores it otherwise the colours come out swapped, so I'll check the harness. Running the test again overwrites the same two files, which is what an artefact should do.

The test itself should still pin down everything it did, including the dialog tags, titles, the epilogue's picture index and buttons, and the cutscene run. On top of that it now shows that rendering into a real bitmap doesn't break the flow, and that a PNG is produced at each of the two points.